The PNG and JPEG row decoders each repeat the same start-up code. It opens the reader, builds the decoder, reserves space for the pixels, wires up the row callback, hands over the library state, and copies the error reason. The whole-file helpers that run a decoder to its end also live in the PNG file, even though they are not specific to PNG. I want one shared path for starting any row decoder, and the generic helpers moved out of the PNG code, so that adding or fixing a format happens in one place.

Right now startPngRows builds a RowDecoder by hand, and startJpegRows repeats those steps line for line. The only difference is where the failure reason lives: PngReader keeps it in `why`, and JpegReader keeps it in `err.why`. The PNG file also defines readAllRows, decodeAllRows and decodePngRows. The picture import pulls those in through a PngRows header, and only to decode 16-bit PNGs row by row. I will put a template in RowDecoder.h that takes a shared_ptr to any reader that has open, readRows and a reason() accessor, and does the common work. Each reader gets a one-line reason(). I prefer a template over a virtual base: the readers are plain structs whose methods call the library, which leaves by longjmp, and the decoder already erases the type through std::function and its library pointer.

readAllRows and decodeAllRows move into the picture import file, where they sit next to their only caller. decodePngRows goes away, and that caller calls decodeAllRows(startPngRows(...)) itself. It then writes w and h directly, not through iw and ih, so I need to check that nothing after that branch reads those. The PngRows header include goes away, and anything else that includes it still needs a look. Tests should pin down that a truncated or bad PNG or JPEG still reports the reader's reason both at open and during reading. They should also check that a 16-bit PNG decodes to the same pixels and size as before.